A page opened from a drive path such as C:\site\page.html does not seem to get the pictures and style sheets it links from the web. The same page read from the web shows them. Sites written this way link images and style sheets by absolute http addresses, so on a drive they appear unstyled and without pictures. A page from a drive should load and show web pictures and style sheets just as a web page does, while the existing rules about which pages may read native files stay as they are.

The existing tests in this suite build a design view whose drive C: is a fresh folder, with native files kept in a folder outside it. They check which pages may reach those files. ANativeFileGoesOnlyToAPageReadFromANativePath, for example, expects a picture to come out 30 wide for a page read from a native path. Nothing yet checks what happens when a drive page points at an http address. The resource handling for drive pages probably answers only drive and native requests and leaves web ones unanswered or refused. That handling still needs a look before I change it.

The fix belongs in that request path: an http address from a drive page should be fetched the way it is for a page read from the web. I do not want to widen the native-file rule to do it. The test file needs a real HTTP source that does not depend on outside network access. A small server on the loopback address, running on the test's own event loop, does the job: a QTcpServer with a map from request path to content type and bytes. The test stays self-contained and needs no extra thread.

The server has to handle a few edge cases. A request can arrive in pieces, so the readyRead handler peeks and only answers once it sees the blank line that ends the headers. The path is the second space-separated word of the request line. An unknown path gets a 404 with zero length, so a wrong address fails cleanly instead of hanging. Answers are HTTP/1.0 with Content-Length and the server then disconnects, so the client never waits for more. Each socket is deleted once it disconnects. If listen fails, the test should report it with EXPECT_TRUE.

The new test, ADrivePageShowsItsPicturesAndStyleSheetsFromTheWeb, serves picture_png as /a.png and a style sheet that colours P green. It writes a page under c/Site that links both by their loopback addresses and opens it as C:\site\page.html. The folder name differs in case from the one it opens, which quietly relies on drive paths matching without regard to case. The picture should come out 30 wide, like the native case, which shows it really loaded. Style sheets apply asynchronously, so the colour check goes through wait_until on the computed colour, rgb(0, 128, 0), rather than one read.

Beyond this test file, the code that decides how a drive page's subresources are loaded needs to let http addresses through. I also need to check that it keeps refusing native paths to drive pages, so the existing tests still pass.